Today the test that a slow first synchronisation carries on across a daemon restart, and finishes once it is allowed to go fast, drives the simulator with a global `--rate` flag. It reads the mirror statistics straight through the C API. That is not how a user would do it. The same promise should be checked the way a user would exercise it: through qvctl, with a per-mirror copy limit. The check should confirm that the mirror is still synchronising after the restart, that it completes once the limit is raised, and that it counts as exactly one completed sync.

The simulator end-to-end suite has a `SimState` fixture whose only job is `StartWithState`, which passes `--rate` and `--state-file`. `ARunningSynchronisationGoesOnAfterARestart` uses it. It starts at rate 1 and enables a pair, then restarts still at rate 1 and expects `kSynchronizing` and a nonzero `Amount2KiB` from the `Stat()` helper. Finally it restarts at full rate and waits for `kMirrored` with `Value4` equal to 1. This tests resume-after-restart through a simulator-only knob rather than the mirror's own copy limit. The field names it leans on are hard to read.

I am moving this scenario into the qvctl table test `LongOperationsOnTerminalsAndFromOtherShells`. There it becomes `mirror enable ... --copy-limit 1`, then a restart. After that, `status -o state,operation` should give "synchronizing\tsync", and `mirror change --copy-limit 1000` lifts the cap. The existing `mirror wait` follows, then `mirror stat --json` checking `/syncs_completed` equals 1. That covers the same three facts through public interfaces, and the count of one makes sure the sync is not restarted and counted twice.

With that test gone, `SimState` only serves two tests that call `Start` with `--state-file` directly, or will after a small edit. So I drop the fixture and make them plain `SimE2e` tests. `WhatStopsItFromStartingIsSaidWithItsExitStatus` now starts with just `--state-file`, without `--rate`. That should be harmless, since it only needs the file held, but it is worth a look. `Stat()` in the fixture base has no remaining callers and goes too.